When an RTF document contains hidden text, the paragraph text collected by the sink no longer matches the paragraph the document builder produces. The builder keeps each hidden run as a single invisible character, but the sink records nothing for it. That shifts character positions and can make paragraph comparisons fail. The sink's paragraphs should line up with the builder's.

The sink mirrors what the builder puts into each paragraph. text() appends the visible run. picture() adds one character for each picture the builder can decode and show. The builder stores a hidden run as one invisible object character in its paragraph. The sink doesn't override hiddenText(), so nothing is appended for that run. Every character after a hidden run is then one position off.

I'll override hiddenText() and make it behave like the other callbacks. It returns early if m_accepted is set, calls enterTableMode(paragraph.inTable), and appends exactly one QChar::ObjectReplacementCharacter, whatever the hidden string's length. I shouldn't append the hidden text itself, because the builder doesn't keep its characters. The header declaration needs to sit next to text() and picture(). I should also check that the base sink interface declares hiddenText and that the parser calls it for hidden runs; probably it does now. A test should use a paragraph with visible text, a multi-character hidden run and more visible text. It should check that the run counts as exactly one character, and it should also cover a hidden run inside a table cell.